When a write to the radio is about to start and nothing of the radio's memory is known, the program only offers OK/Cancel or Yes/No questions. It should instead let the user pick among several named options: read the radio first, use the newest backup, or write anyway. Without that choice, a write can silently send zeros over memory the document does not cover.

The prompt interface has `ask`, which takes a `PromptRequest` carrying a fixed button set (OK, OKCancel, YesNo and so on) and returns an `Answer`. It also has the file-name dialogs. None of these can offer a question whose answers are arbitrary labelled options, and the write-base question needs two to three of them depending on whether a usable backup exists. I am adding a virtual `choose` that takes the request and a list of choice texts and returns the index picked, or -1 for Cancel. I am giving it a default body that returns -1 rather than making it pure, so a prompt that cannot show choices simply declines.

`GuiPrompt` overrides it. It builds one button per choice, makes the first the default, and adds Cancel. `ScriptedPrompt` overrides it too, replaying scripted indices and recording what was offered. Tests should check that the offered list matches the backup's availability and that an empty script gives Cancel.